Names on Windows can hold a lone UTF-16 surrogate, and such a name does not survive a trip through our JSON. When written, the lone surrogate becomes U+FFFD, so the name read back no longer matches the file on disk. When read, an escaped high surrogate followed by an escape that is not its low half swallows that second escape, and the character is lost. Any text, lone surrogates included, should be written and then read back exactly as it was. Ordinary characters and proper surrogate pairs should keep working as they do now.

Today `JsonQuote` turns the whole wide text into UTF-8 with `WideToUtf8` and escapes the result. The reader's `String` collects raw bytes and handles each `\u` escape by building a small wide string, converting it to UTF-8 and appending it to those bytes. It then runs `Utf8ToWide` once at the end. Every character therefore passes through UTF-8 in both directions. The UTF-8 helpers are now strict: a lone surrogate has no UTF-8 form and is written as U+FFFD. So a lone surrogate is lost on the way out, and an escaped one is lost on the way in.

There is a second fault in the reader. When a high surrogate is followed by `\u`, the code advances past the second escape and reads its four hex digits. If that value is not a low surrogate, it keeps the high surrogate and simply drops the value it read. Input such as "\ud800\u0041" loses the "A".

I keep UTF-8 as the general path and handle only what UTF-8 cannot carry. In the reader, an escaped character no longer goes into the byte buffer. I flush the pending bytes into `out` through `Utf8ToWide`, clear the buffer, and append the escaped unit or units straight to `out`. A value past U+FFFF still becomes a surrogate pair where `wchar_t` has 16 bits. Since `out` now grows piece by piece, it must be cleared on entry, and the final flush appends instead of assigning. For the unpaired case I remember the position before the second `\u`. If the low half does not match, I go back there so the next loop turns that escape into its own character. I considered making the UTF-8 conversion lenient about surrogates instead. That would undo the strictness the text helpers now promise, so I leave them alone.

In the writer I scan the wide text for surrogates. A high surrogate immediately followed by a low one is a proper pair: I skip both and leave them to `WideToUtf8`. Anything else in the surrogate range is handled on its own. I emit the run of text before it through the existing escaping logic, then write the unit as a `\u` escape with four lowercase hex digits, and resume after it. That escaping logic moves into a helper that appends to an existing string, and the hex table becomes a shared constant. Both edges need care: a high surrogate as the last unit, and a low surrogate with nothing before it. Each must come out as an escape.

Tests should pin down several cases. Round trips need to be exact for a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a reversed pair. A proper pair should still read and write as one character. "\ud800\u0041" should read as the surrogate followed by "A". The lone surrogate's output text should be its lowercase `\u` escape. Reading two strings one after another into the same variable should not keep leftovers from the first.